A fit often asks for the model curve at a parameter set it has just evaluated, for example when the minimiser re-evaluates the accepted point. Each such call currently runs the whole evaluator again, which is slow for costly models and does no new work. When the parameters are bit-for-bit identical to the last remembered evaluation, and the model has not been evaluated since, the stored curve should be returned instead. Results must be exactly the same as before, and the Jacobian's perturbed evaluations must not replace the remembered point.

Right now `CMinObj::evalInto` always prepares, points `vector` at `dest`, runs `evaluator->eval`, and copies the result back when a cached model shares its buffer instead of writing into `dest`. Nothing remembers the last curve, so asking twice for the same parameters costs two full evaluations. The only exit before the work is the "no evaluator" path, which zero-fills. `jacobian` calls `evalInto` on each perturbed row whose step `h` is nonzero, so those calls pass through the same path.

I plan to check for reuse right before `setExternal`. When `reuse` and `list` are set, I collect the current parameter values from `list->parameters` into `currentValues`. I compare them with `lastValues` using `memcmp` rather than `==`. A tolerance, or even plain equality, would treat -0.0 and +0.0 as one value, and the model could tell them apart, so only a bit-for-bit match is safe to reuse. I also require `lastModelEvals` to equal `model->getNrEvals()` and the stored curve length to equal `n`. That way, any evaluation that happened elsewhere in between, or a change in the point count, invalidates the stored curve. An empty parameter list is handled explicitly so `memcmp` is never handed null data. After a real evaluation I store the curve only if the caller asks for it. In that case I swap `currentValues` into `lastValues` to avoid a copy and record the eval count. Otherwise I set `lastModelEvals` to -1, which is the simplest way to mark the cache invalid.

`evalInto` gets a `remember` flag, and `jacobian` passes false so perturbed rows never overwrite the base point. The header declaration and any other callers still need updating. Tests should pin down these points: a repeated call returns the same curve without bumping the model's eval count; signed zeros force a fresh evaluation; a Jacobian evaluation leaves later reuse safe; and an eval made elsewhere invalidates the stored curve.